When a hatch line passes through a boundary vertex in the middle of the line, away from its ends on the box edge, a crossing there must count once. If it counts twice, the tip yields a zero-length piece and inside and outside swap for the rest of the line. This behaviour should be settled, documented, and covered by a test.

The vertex test in FamilyLineHits runs only when all of these hold: there is a previous hit, prev.Seg is b.Prev(k), and P is both the end of the previous segment and the start of the current one. When it runs, it asks CrossesAt whether the two neighbouring vertices lie on opposite sides of the line. Nothing in that condition limits it to vertices at the ends of the family line. I want to keep it that way on purpose. If the test were narrowed to vertices on the box edge, an interior vertex where the boundary really crosses would be counted twice, and the parity would be wrong for everything after it. So I am recording that decision in the comment. I am also adding why the segment after a dropped point is still tested: skipping it lost real crossings.

The existing inside-corner test only covers a notch from the right. I am adding a left-side notch whose tip (3, 5) is the last vertex of the path. That probably also exercises the wrap in b.Prev(k) and in Neighbour at the closing point. The expected result is the single piece (3, 5)–(10, 5). I am keeping the right-side case, which expects (0, 5)–(5, 5).